In repackStream, the check for whether a result's first audio frame spells a Xing, Info or VBRI header is written out inline. Its end-of-stream counterpart, endReadsAsTag, already sits in the shared frame-head code. The start check should live beside it, so other writers can reuse it and the repack code stays lean. Behaviour must not change.

Today repackStream checks a stream written without a tag frame (and whose source is not VBRI) directly. If at least four bytes follow the first offset, it takes frameLength of the big-endian header, clamps it to the bytes left, and asks readXingTag whether the frame reads as a tag. If it does, it sets startAsTag and checked and returns early. The end-of-stream version, endReadsAsTag, is already a free function in frame_head, so the start check belongs there too. I will move the byte-level test into a startReadsAsTag(out, first) function next to it. The function returns false when first + 4 exceeds the output size, which keeps the old bounds guard. It needs algorithm, byte_order and xing_tag, and the header comment carries the explanation about decoders.

In repackStream, startAsTag becomes the conjunction of !src.tagFrame, the non-VBRI source, and startReadsAsTag. There is one real difference: when the guards fail, startAsTag is now assigned false, whereas before it was left untouched. Its earlier value needs a look, and is probably false already. The byte_order and xing_tag includes can then be dropped here, provided nothing else in this file uses them. Tests should pin down three cases: output shorter than four bytes past first, a frame claiming a length beyond the buffer, and a first frame whose main data spells "Xing" or "Info", which must still be flagged.